Backups and restores run through the service manager are only watched for whether they are still running. Their output is never read, so a service that hangs leaves the program waiting forever. A backup the server calls finished is trusted even when gbak never reported closing the file. I want the service's output read while it runs. A service that goes quiet for too long should be given up, with a sensible default that callers can change. A backup should count as good only when its output reports the finished file. Failures should show the last lines of that output.

Today RunRequest starts the backup or restore and hands the handle to WaitWhileRunning. That loop keeps asking isc_info_svc_running, with a 301-byte reply buffer and a send block of just 2 2, pausing kPollPauseMs between queries until the server says the service is no longer running. Nothing the service writes is ever collected. So there is nothing to judge the result by except the final status. There is also nothing to tell a server hard at work from one that is stuck, and the loop has no upper bound at all. An unread output buffer may also be what holds some services up, though I would only call that probable.

I'll replace the running-state poll with reading isc_info_svc_to_eof until the service ends. The query send block carries isc_info_svc_timeout, so the server answers after at most kQueryTimeoutSeconds (1) when it has nothing. The reply buffer is kOutputReplySize, the same 3001 bytes as the statistics reply. Reading the text gives me progress, an error trail, and a clock to measure silence against. I could keep isc_info_svc_running and just add a wall-clock cap. But a long backup can legitimately run for hours, so a cap on total time would kill good work. A cap on time without output does not. That is why backup and restore also ask for isc_spb_verbint with kProgressInterval of 100000 records: a big table then keeps producing lines instead of looking dead. The silence limit defaults to 30 minutes, and a setter lets callers change it, with 0 meaning the default.

Deciding what a reply means is the delicate part, so it goes into a pure function, OutputReplyState, that I can test without a server. It returns More when any text came, even if a timeout flag follows, and also when the length is zero but isc_info_truncated says the buffer was full. It returns NotReady when the length is zero and the flag is isc_info_svc_timeout or isc_info_data_not_ready, when the reply is too short, or when it does not start with the to_eof tag. Only an empty answer with any other flag counts as Ended. The pause of kPollPauseMs now applies only after a NotReady answer, so output that is flowing is drained at full speed.

For backups I add BackupOutputComplete, which looks for gbak's "closing file, committing, and finishing" line. A backup without it fails even if the server reported no error. On any failure or give-up, the message can carry the last few lines of the output, via the LastLines helper in the other source file.

The request blocks grow by the five bytes of the verbint item. The size comments and the CheckFits bounds change from 7 to 12 and from 12 to 17. kStatusReplySize and kInfoRunning have no users left and go away, and QuerySendBlock becomes OutputQuerySendBlock(seconds). The documentation on Backup and Restore should say that output is read and a silent service is given up. A new member holds the limit.

The tests pin down several things. OutputQuerySendBlock(1) must be exactly 0x40 followed by the little-endian 1. Backup and restore must be byte for byte with the trailing 0x72 and 100000, and the size-limit checks must shift by five. The table of replies must fix each state: text alone, text then a timeout, buffer full, the wait running out, nothing ready, a true end, and a foreign tag.